Line wrapping in this drawing-effects source file does not match the project's formatting rules. Some statements run past the column limit, such as the quad build in GDoubleDraw::DrawAfter and the glyph-texture lookup in GDirectFontDraw::DrawAfter. Others are split even though they fit on one line, such as the SetRect calls in GFillTexture. The file should follow the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The code in this file already works. The problem is only layout. In GDoubleDraw::DrawAfter, the BuildQuad call puts the texture-coordinate vector and owner.GetWorld().alpha on one continuation line that is too long. In GDirectFontDraw::DrawAfter, the declaration of glyphs is one long line with a ternary. The two GFillTexture call sites, in Clone and in DrawAfter's not-yet-built path, do the opposite: they wrap the SetRect arguments with ClampToInt32 of the area width and height, though the whole call fits within the limit. This looks like the file was last formatted under a different column setting, or edited by hand after formatting.

I want to rerun the project's formatter with its current configuration rather than fix each line by hand. That way the result matches what anyone else's editor will produce, and the long lines and the needlessly split ones are both handled. The same pass touches other files in the tree. A separate piece of work in the text factory, where text is shrunk to fit its box, is unrelated to this file and should be reviewed on its own merits.

The main risk is an accidental token change while reflowing. The argument order to BuildQuad, the ternary on font->GetTexture(), and both SetRect calls must stay exactly as they are, and only whitespace and line breaks may differ. No new test is needed for behaviour. The existing tests should pass unchanged, and a formatter check over the file should report nothing to fix.